When a user types a group name containing a character that GBK cannot represent, such as a rare Han character outside the basic plane or an emoji, the dialog accepts it. The device then stores that character as "?". The dialog should refuse such a name, tell the user which character is the problem, and stay open so they can change it.

Right now `on_pushButtonOk_clicked` copies `lineEdit->text()` into `m_name` and hides the dialog without checking anything. The device keeps names as GBK bytes, so any character GBK lacks is silently turned into "?". The user only finds out later, when the name shows up wrong. The check belongs at the moment of entry, where the user can still fix it. Truncating or substituting on save would repeat the same silent loss.

The name module already owns GBK encoding for group names, so it makes sense to add `unstorableCharacter` there. It returns the first offending character, which can be one or two UTF-16 units so that surrogate pairs come back whole. On a hit the dialog calls `ModalBox::information`, naming that character, and returns early. `m_name` stays empty and the dialog stays visible. Tests should cover an astral Han character being refused, that the box text is exact, that the dialog stays open, and that a valid name like 低音 is accepted afterwards. A separate data-driven test should check the helper on its own, including empty input and emoji.